Masked queries over a context's byte list are slow whenever the list holds fewer than 256 bytes. Such lists fall back either to subtracting the excluded bytes one by one or to summing byte by byte, while only full 256-byte lists get a vector scan. The exclusion mask is also bulky: two 256-byte arrays plus a count. I want masked sums that run at vector speed for lists of every length, and a compact mask that is cheap to clear. The exclusion tests should keep passing and should also prove that the fast and plain masked scans give identical answers.

Today `Mask` holds `allowed[256]` (0 or 1 per byte), an `excluded[256]` log and `nExcluded`. `reset` replays the log, or does a full memset once more than 32 bytes are excluded. `getSymbInfoMasked` chooses a strategy with `maskedSum`. A list of all 256 bytes goes through `allowedSums`, whose `allowedCounts8` widens eight `allowed` bytes into a lane mask. A list of at least 32 bytes with few exclusions (`nExcluded * 8 <= v.n`) subtracts `excludedCounts`, found by searching for each excluded byte. Every other list loops over all positions and multiplies each count by `allowed[symbol]`.

Those slow paths are the cost. The Gather loop does one gather and one multiply per position. The Subtract path does a search per excluded byte, so it only pays off in a narrow window. What's missing is a vector way to look up the mask by each list byte's value. The mask's layout is what blocks that: 256 bytes of 0/1 are too wide to fit in a shuffle table.

So I'm turning the mask into a 32-byte bitmap, `bits`, with set meaning excluded, plus an `any` flag so `none()` stays cheap. Clearing it is now a 32-byte memset, and `exclude` sets one bit. A shared helper, `isExcluded`, reads a bit, and `allows` wraps it. With SSSE3, checked at run time, the masked scans can use byte shuffles to look the bitmap up 16 list bytes at a time. That lets one masked scan cover every list shorter than 256, so `MaskedSum`, `excludedCounts` and `forEachExcludedHeld` can go. The full-list path keeps `allowedSums`, but `allowedCounts8` now takes one bitmap byte and tests eight lanes against the powers of two. I'm deliberately not keeping the Subtract path beside the new scan. It depended on the exclusion log, and it only won in a narrow band that the vector scan should cover anyway.

Because the vector path depends on the CPU, each vector form needs a plain twin: `maskedSums`/`maskedSumsPlain`, and `maskedCopy`/`maskedCopyPlain`, which presumably compact the allowed entries into a buffer. They have to agree exactly, or the encoder and decoder could disagree on machines with different features. The vector forms load whole 16-byte blocks and may read up to 16 bytes past a list's end, which the pool already allows for. The copy writes out to the padded length, so the plain copy has to fill that padding the same way for the two buffers to compare equal.

The tests in this file index `mask.allowed[b]` directly, so every such use becomes `mask.allows(b)`. That includes the arithmetic uses `count[b] * mask.allows(b)` and `low += count[c] * mask.allows(c)`, where the bool promotes to 0 or 1 just as the byte did. The check `mask.allowed[b] == 0` becomes `!mask.allows(b)`. The expected totals and positions stay unchanged.

In the scan test over lists of every length, for `v.n < 256`, I'll compare the vector and plain masked sums at k = 0, n/3, n−1 and n. Those cover an empty prefix, a split inside a block and both ends. I'll also compare the two copies' return values and their bytes up to 2 × (n rounded up to 16), using 16-aligned buffers of 2·256+16 bytes so the padding tail fits. That comparison needs `<cstring>` for `memcmp`. The existing sweep over exclusion counts and list lengths then tests the bitmap against the plain sums.